The "new each time" variant of the record-feed benchmark does not measure the cost of a fresh sample. The take keeps samples it has already converted, keyed by their bytes, so a repeated or wrapped value is treated as seen and costs nothing. Each iteration must feed a sample the process has never fed before.

Right now, when newEachTime is set, Feed bumps a single byte, pcm[1], before each DoMethod call with MUIM_Fxforge_RecordFeed. That byte is a UBYTE, so it wraps after 256 values. Because the take remembers converted samples by their bytes, any value the benchmark has produced before comes back as already seen. That happens within a run past 256 iterations, and also across repetitions of the same benchmark, since pcm is rebuilt from PatternPcm each time and starts counting from the same byte again. So the "new" case quietly turns into the cached case and reports times that are too low.

My fix is a small helper holding a process-wide static 64-bit counter. It increments the counter and memcpys it into the first bytes of the buffer. Being static, it carries across repetitions, and at 64 bits it never wraps in practice. This needs cstdint and vector. The buffer has to hold at least eight bytes, which kFrames surely gives, though I should confirm that. The check to run afterwards is that the new-each-time timings stay clearly above the repeated-sample timings at every iteration count and repetition.